Automatic saves (the exit and network files) take their names from the player's name, but two different names can end up with the same file. For example, "a/b\c" and "a_b_c" collide, so one player's save overwrites another's. Each name must map to its own file.

Today AutomaticSavePath clamps the current player into range, picks the "net_" or "exit_" prefix, and passes the name through SafeFileNamePart. That function turns unwanted characters into '_' and also rewrites some names. ".." becomes "._" and an empty name becomes "_". The mapping loses information: any name that already contains '_' where another has '/' or '\' lands on the same file. Adding more replacement rules would not fix this. The encoding has to be reversible. So I switch to PlayerFileNamePart from player_table.h. It keeps letters, digits, blanks, '-', '_' and '.'. Every other character, including '%', becomes %XX of its UTF-8 bytes. Because it lives with the player table, the save names probably match how players are named elsewhere. Whether SafeFileNamePart still has other callers needs a look.

Some edge cases change. ".." and "" now pass through unchanged, which gives names such as "net_.sav". Since the prefix and suffix are always there, these stay plain file names. Cyrillic letters and blanks stay readable, while control bytes and the euro sign become escapes. The test should check each of these mappings, that "a_b_c" and "a%2Fb" (which becomes "a%252Fb") keep apart from their look-alikes, and that the path's parent is still the data folder.